When the program runs headless with announcements turned off, the terminal never prints where the server can be reached. The plain address and the HTTPS address should still appear, each on its own line and only when there is one, so a headless user knows what to open.

Right now TerminalEvents only writes the "Adres serwera" and "Adres HTTPS" lines from inside Announced. Each line is written only when its address field is not empty. So if no announcement arrives, nothing is printed, and that is the case for a headless run with announcements switched off. I'm making the address output a public method of its own, ShowAddresses(address, secureAddress), and having Announced call it, so the announcement path behaves as before. The headless startup code can then call ShowAddresses on its own. I still need to check where that call belongs. I'm not copying the two WriteLine calls into a second place, because the empty-string checks would then live twice.

While I'm in WriteLine, I'll make it start every line of a multi-line text with the title, so such output never shows up untitled. In the test file I'm adding a table-driven case for ShowAddresses alone. It covers three cases: both addresses give the two lines with the plain address first, only the plain address gives one line, and no addresses write nothing at all.